When any thread calls CloseDevice while a notification pass is running, the call is treated as coming from inside a notification. It then does only a partial close, because it assumes the pass will finish the job. Only handlers of the notification being delivered should close partially; any other caller should close fully. Separately, a pass must not touch the application's busy flag.

Today CloseDevice takes the deferred path whenever inPass_ is set or the caller is the dispatch thread. That path sets closing_, signals dispatchReady_ and returns early. While inPass_ is set, an unrelated application thread gets the same treatment and skips StopThreads and FreeBuffers. The pass ends on its own, so that thread should close in full. The real cases for deferring are a procedure handler on the dispatch thread and the window handler that the dispatch thread is blocked on in send. So I record the window being served in windowServed_ under stateLock_, set just before the send and cleared after it. A new CalledFromNotification checks the dispatch thread id first. Otherwise it takes stateLock_ and requires inPass_ plus TargetHandle::onOwnerThread(). onOwnerThread needs adding to TargetHandle, and it returns false for an empty handle.

While I am in Deliver, I also want the pass to stop setting and clearing busy_. That flag belongs to the application through SwapBusy. If an application thread swaps it during a pass, it reads "busy" back, and restoring that value would stop triggers for good. Tests should check three things: a foreign thread closing mid-pass does a full close, a window handler closing from its own thread defers, and SwapBusy during a pass returns the application's value.